Sending ticked rows to the trash makes the results window copy every row's tick state, and every row's content verdict, into fresh vectors before planning the send. On large result lists this adds a full pass and copy for nothing. The window also keeps its own list-generation counter in step with the model. The send should read the model's own state directly, and ask the model which list is current.

Today SendTickedToTrash loops over every row. It builds a std::vector<bool> of ticks by calling IsChecked(r) row by row. When HasContent() holds, it also builds a vector of RowContent copies through ContentAt(r). Only then does it hand those vectors to PlanSend. Separately, the window bumps listGeneration_ on listReplaced and stamps sendGeneration_ with it. Sent() compares the two to decide whether the report still applies to the list on screen. The model is being reworked to hold its rows behind a shared pointer, with tick and content state it can hand out by reference. So I will pass model_.Ticks() and model_.Contents() straight into PlanSend and drop the copies. I still pass nullptr when HasContent() is false, exactly as before. I will also take the generation from model_.Generation() rather than the window's counter. That way the model, which owns the rows, is the single authority on when a list is replaced, and the check task can use the same source.

Once the listReplaced handler stops incrementing listGeneration_, the same replacement must go through TickAllButOne and the check path. Checked should become Ticked throughout. A test should pin down two things. First, a send that finishes after a new list has replaced the old one removes no rows. Second, a send on an unchanged list removes exactly the rows reported gone. I should also confirm that PlanSend's parameter types accept the model's containers without a copy.